The end-to-end journey test drives the invoice list and the invoice-entry form, but it leaves nothing behind to look at. It also never checks what the list window says in its title. When the test runs, it should leave images of the list form and the filled-in entry form next to the test program, so people can check the layout by eye. It should also pin down the list's caption text.

The journey test opens Teladasok from the main window and reads the first KOD. It clicks BitBtn2 and then BitBtn1, and in the Tszamlaimp1 modal it fills a line, posts it and clicks BBTmennyi and BitBtn1. Nothing is captured at those points, so a broken layout or a wrong caption goes unnoticed until someone opens the real application. I want a small helper that grabs a QWidget with grab() and saves it as a PNG under an "artefacts" folder in the directory of the test executable. It calls QDir::mkpath first so the folder exists on a clean build tree, and that folder needs QDir included.

I take the shots while the modal handlers are still running, because after BitBtn1 the dialog closes. In the entry form that means after the BBTmennyi click, so the picture shows the filled line. In the list form it means after the BitBtn2 click. Next to that picture I check that list.Caption() reads "Kiállított számlák növekvő sorrendben". The literal contains accented characters, so I am relying on the source being UTF-8 and on Caption() probably returning a std::string in the same encoding. The return value of the save is not checked. A picture that fails to save should not fail the journey, and the caption assertion is the real pin.